The save-fault test that checks ACLs and extended attributes survive a save is fragile and does too much. It reads attributes straight into small fixed buffers and checks only the ACL bytes and the length of one user attribute, so it could miss another attribute going missing, or break on a larger ACL. It also bundles a separate hard-link check into the same case. I want this test to cover one thing: after every save command, the document keeps the same ACL and user attributes it had before. The check should compare the whole attribute set, and the hard-link concern should not live here.

Right now `attributesAndLinksKept` loops over every command. It writes the old bytes, sets an ACL for uid 65534 with `setfacl`, sets `user.origin` with `setfattr`, and then calls `::getxattr` directly into a 256-byte `acl` buffer and a 16-byte `origin` buffer. After the save it compares the ACL bytes with `std::memcmp` and checks only that `user.origin` has length 5. Then it makes a hard link `second.nv`, saves again, and expects the new bytes to show through the second name. That means one test case asserts two unrelated behaviours, and the attribute part depends on buffer sizes and on naming each attribute by hand.

The core problem is that the test only checks what it names. Any other attribute the document carries could be dropped by the rename path and the test would still pass. If the ACL ever grew past the buffer, `getxattr` would fail outright rather than report a loss. I would rather take a full `getfattr -d -m - --absolute-names` dump of the document before the save and require the dump afterwards to be byte-for-byte equal. Tests already shell out to `setfacl` and `setfattr` through `runTool`, so using `getfattr` fits, and I no longer need `sys/xattr.h`. I am adding `<cstring>` as well; I still need to confirm which of the remaining code relies on it now that the `memcmp` call here goes away.

For the hard link, I am dropping that check from this test instead of keeping it next to the attribute check. Whether a multiply-linked file is still written in place, and where that is covered, probably belongs to `writtenInPlace` or to other work going on alongside this. I need to check that before I lose the coverage by accident. With the link gone, the trailing `entriesOf(folder)` comparison against just `doc.nv` still holds, and it no longer depends on `QFile::remove(second)` running first.

On edge cases: if `getfattr` is missing or does not finish, my helper returns an empty array, and an empty "before" compared with an empty "after" would pass trivially. So the precondition must assert that the "before" dump actually contains `system.posix_acl_access` and `user.origin`. That way a missing tool or a filesystem without xattr support fails loudly instead of passing. The `-m -` pattern pulls in every namespace the tool can read, which is stricter than before. If some attribute legitimately changes when a fresh file is renamed into place, that would show up as a failure I have to think about, not silently ignore.

I am also renaming the slot to `attributesKept` in the private slots list and updating the leading comment. The test should pin down that after each command, `shownError(d)` is zero, the file holds `newBytes`, the full attribute dump is unchanged, and the folder holds only `doc.nv`. The failure message should name the command and say the ACL or the attribute was lost.